When the PostgreSQL server has ended an idle session, the next operation that runs inside a transaction fails as a lost connection, even though nothing was sent that could have run. It should reopen the session and run the work exactly once. The client_encoding set-back message should also read the same from every engine, so that one shared set of engine tests can check it.

Today `PgSession::atomically` opens its transaction with a plain `command("BEGIN")` when the session is idle, or a `SAVEPOINT` otherwise. If the server has already ended the session, the BEGIN is what discovers it, and the failure surfaces as a lost session. Nothing of the work has run at that point, so the session could simply be reopened. I will send BEGIN through `runHealing("BEGIN", {}, {})`, the path that probably reopens a session the server ended, so the work then runs once. The savepoint case keeps `command`. There a transaction is already open and would be lost with the connection, so healing there would hide a real loss. I should check that `runHealing` never resends anything beyond the BEGIN itself.

The encoding message in `keepClientEncoding` moves to the shared `clientEncodingSetBackMessage` helper, with the same wording, so the QtSql engine and the shared contract tests use one text. `begin` also gains a `ceiling` argument stored in `m_ceiling`. Every caller of `begin` needs updating, and I need to confirm what the ceiling bounds. A test should end an idle session on the server, run a batch, and check that it succeeds and applies once. Another should check that the set-back message equals the helper's text.